The benchmarks still count on the library load taking the process's current folder as the program folder, and the large-library case changes the working directory to get that. Loading now needs an explicitly known program folder, and building an SDL file no longer has to go through the app's own build list. The benchmarks should keep measuring the same work: the start-up load of a 10,000-entry quorvel.cfg, and building and delivering one range macro.

Today LoadLargeLibrary calls std::filesystem::current_path(folder) so that LoadMacroLibrary picks the folder up. That load now only checks state.programFolder and fails with a not-found FatalError when it is empty, so without a fix the benchmark would fail. I'll set app.programFolder = folder and drop the directory change. That also stops the benchmark from changing global process state that later cases might depend on. The load also no longer resets the settings, which does not matter for timing one load.

BuildAndDeliverOneRangeMacro fills app.buildList and calls AssembleAircraftSdl(app, "Bench.sdl"). I'll use the build service instead. Outside the loop I make one BuildRequest for an aircraft file named Bench.sdl, with the same one-entry build list and both of its flags set true, which I take to mean the full build and delivery. A BuildPlace holds the program folder and the FSDS path. Each iteration then times BuildSdlFile(place, app.library, request). I wrap the result in benchmark::DoNotOptimize so the call isn't optimised away. There is nothing to assert, but both benchmarks should run to the end without a FatalError.